Asking for the number of images in a WebP file gives no useful answer today, so an animated WebP cannot be told apart from a still one. The count should report an animated WebP's frames and treat a still WebP as a single image, as the other formats do.

Today ReadWebp only walks the file for the canvas size, alpha and what decoding costs. Nothing reports how many frames the file holds. The shared header says each format's count answers the image-count query for that format, and that 0 counts as 1. So for WebP I only need the number of ANMF chunks, since each animation frame is one. A still image has no ANMF chunk, returns 0, and is read as one image. I could reuse ReadWebp's walk state, but the count should stay cheap and apart from the size walk. Instead I step through the chunks from byte 12, just after the RIFF header. Each chunk has an 8-byte header: a fourcc, then a little-endian 32-bit size. The data is padded to an even length. The loop stops at the first header that cannot be read, so a cut-short file still gives the frames read so far.

Unlike TiffCount, this count leaves the pages flag alone, because these are animation frames and not pages. I still need to check that the caller starts that flag at false. The new count also has to be declared with the other counts and entered in the table of formats so it is ever called. Tests should pin down four cases: a still WebP gives 0, an animation with n ANMF chunks gives n, an odd-sized chunk before a frame is skipped by its padding byte, and a truncated file stops without reading past its end.